The rendering tests skip themselves whenever Ghostscript is missing, and they do the same on the CI machine. There a missing `gs` hides every rendering check behind a green run, when it should fail. On a developer machine the skip is still fine. The loops over cases are also hard to diagnose: a failing pixel check prints the dialect, colour flag and fill style run together as bare digits, and the line test labels its box only by an orientation string. Nothing checks that a line of a single point leaves visible ink in every dialect.

Each rendering test opens with its own guard: if `ghostscriptAvailable()` is false it calls `GTEST_SKIP()`. The shared `expectRenders` has a second, quieter path. When `gs` is absent it prints a line and returns an empty `GsResult`. So whether a render is missing is decided in two places, and both treat a missing binary as harmless. That suits a laptop without Ghostscript. On CI, though, a broken image or PATH turns every pixel and bounding-box check into a pass nobody looks at.

I want one rule that the harness and every test share. I'll put it in a `canRender(what)` helper. It caches the availability check and returns true when `gs` is there. Otherwise, when the environment has `CI=true`, it records an `ADD_FAILURE`, and anywhere else it records a skip. `GTEST_SKIP` only returns from the function it sits in, so the helper can't end the test on its own. It has to hand back false, and each caller returns. That is why every test opens with `if (!canRender("the pages of this test")) return;` rather than a bare skip. `expectRenders` and `renderImage` also go through it and hand back empty results. A test that reaches them directly, like the symbol and plot-life tests elsewhere, gets the same treatment. I chose not to keep calling `GTEST_SKIP` inline with an extra CI branch in each test. That would copy the environment check into every test and drift apart over time.

For the loops I'll use `SCOPED_TRACE` once per case instead of streaming case fields after each assertion. In the line test the trace carries `settings.orientation`, and `expectBox` gets a plain "the line" as its label. The polygon test currently streams `c.dialect << c.colour << c.fillstyle`, which prints something like "310". Its trace will spell the case out as "dialect N colour/grey fill style M". The per-channel messages then only need to say "inside k" or "edge k". The text test gets a trace of the dialect. The same idea applies to the table-driven tests in other files, where the first column becomes the case name.

I'm also adding a check the suite lacks. In each of dialects 1 to 3, a `deline` with a single point at (200, 200), drawn at line width 6, must put ink on the page. A zero-length path is easy to lose: one dialect might stroke nothing, or set caps that collapse it. The test first calls `expectRenders` so that a PostScript error shows up as such. It then renders the page, using `illustratorStub()` as the prolog for dialect 3, since that file needs the Illustrator stub to draw.

The test asserts that the pixel at (201.5, 201.5) is pure black. That point lies well inside a dot 6 points wide. I use the document in grey, not colour, so black is exactly what should appear. It also stays in the same guard pattern, so it skips or fails with the rest.

One edge case: `renderImage` now returns an empty `Image` when it cannot render. A test that forgets the opening guard then reaches `image.at` with no pixels. I should check that `Image::at` copes with that, or keep the guard at the top of every test that reads pixels, as I'm doing here. The CI=true branch should be tried once by hiding `gs`. That confirms a missing binary turns into a failure and not a skip.